The two reply readers for the sign-in flow, one for the token exchange with Google and one for the backend sign-in call, each carry their own copy of the same opening logic. It turns a transport error, a missing body or a body that is not a JSON object into a readable problem message. The only difference between the copies is the label. Any fix or change in wording has to be made twice and can drift. I want that shared logic written once, with every message each reader gives today kept exactly as it is.

Today readTokenReply and readSignInReply both start by computing the status string from statusOf(reply). They return the reply's error prefixed by a label when there is one, and report "(HTTP n): empty" when there is no body. When the body does not parse as an object they report the decoded body, or "empty" if decoding fails. Only then does each do its own work: the token reader looks for id_token and falls back to error_description or error, and the sign-in reader looks for error and details. The labels are "Token exchange" and "Backend". Everything else in that preamble is identical.

I plan to pull the preamble into one helper that takes the reply and the label. It returns either the parsed JSON object or the problem string. I'm using a small struct with an optional json and a string rather than throwing or passing an out-parameter, because the readers already return pairs of optional value and message, so a structured binding fits their style. A lambda or macro inside each reader would not remove the duplication, and passing the label keeps each message word for word. The helper's label goes through the same concatenation, so "Token exchange: …", "Token exchange (HTTP n): empty" and "Backend (HTTP n): …" read exactly as before.

One wrinkle is that readTokenReply later uses the status string in its "Google token (HTTP n)" message, and that local variable goes away. I'll compute std::to_string(statusOf(reply)) inline there. It reads the same reply, so the value does not change. Binding with const auto [object, problem] makes object a const optional, which the later stringMember calls accept by dereference. The helper moves its parsed object into the result, so nothing is copied needlessly on the success path. The sign-in reader's own "Backend: error - details" message stays untouched.

Tests should pin the exact messages for each branch and each label: a transport error, a missing body with its status code, a non-object body showing decoded text, and an undecodable body showing "empty". They should also check that the token reader's "Google token (HTTP n)" message still carries the right status, and that the success paths still return the id_token and the sign-in result.